Backups taken before a write hold the full 256-byte module record, Wi-Fi keys included, and today they always sit in plain form under the state directory. The only protection is the file mode. Users who keep backups on shared or synced machines want to seal them with a passphrase. Sealed backups should live next to the plain ones, sort by time the same way, and show up in backup listings so the user can see they exist. Existing plain backups must keep working unchanged, and by default nothing should be sealed.

Today storeBackup writes the record's bytes straight to a file named by backupFileName, which always ends in ".bin". It adds "-2", "-3" and so on when that name is already taken. listBackups reads only files matching that name pattern. It keeps only those that read as exactly one DeviceEntry's worth of bytes, so any other file in a backup folder is silently skipped. To support sealing, I thread an optional FileSealer through storeBackup. A null pointer keeps today's behaviour exactly. I use a forward declaration in the header so callers that never seal don't pull in history/sealed_file.h. backupFileName gains a sealed flag that picks ".enc" over ".bin". Using a different extension, instead of sniffing file contents, keeps the name a truthful summary of what the file holds. The same time-then-counter naming still sorts correctly.

Listing is the harder part. A sealed file cannot be decoded here, because the passphrase isn't known. So BackupFile gets a sealed flag, and the record stays default-empty for those entries. I read a sealed file up to the sealed-record size and accept it only if it looks sealed. That keeps stray .enc junk out of the listing, just as wrong-sized .bin files are kept out today. The time-of-name pattern must accept either extension. Callers that show or restore backups will probably need a look so they don't treat an empty record as real.

WriteJournal::backUp passes the sealer on, and the CLI verb gains an option to request encrypted backups. Tests should pin down several things. A default call still yields a ".bin" of raw record bytes. A sealed call yields ".enc" with sealed bytes and the same numbering on collisions. listBackups returns sealed entries with sealed set and an empty record. Malformed .enc files are left out. Ordering by time still holds when .bin and .enc files are mixed.